When the planner opens or saves a project, the file dialogs do not follow it. The next open or save dialog does not start in that project's folder, so the user has to browse back to it every time. Dialogs should start in the folder of the project last opened or saved, so working within one project folder stays quick.

Today ProjectFiles takes dialogs, a known_file for recent projects, and an optional AllowPaths callback. _read_answer calls that callback with the layer paths stored in an opened project, and save_project writes the file atomically and calls _remember. Neither path tells anyone outside which project was just opened or saved, so nothing in the shell can steer where the dialogs start. I could have ProjectFiles remember a folder itself, but the dialogs are owned by the shell and their start folders are kept elsewhere. A narrow hook fits the existing AllowPaths pattern better and keeps ProjectFiles unaware of dialogs. So I'm adding a ProjectNoted callback, std::function taking the path, defaulted to empty like allow. It is called at the end of _read_answer and after _remember in save_project, and only if it is set.

PageAPI will pass a lambda that hands the path, converted with path_from_utf8, to the shell's dialog folder record. The empty default keeps the other constructor callers compiling. A failed save throws before the call, so nothing is noted then. Tests should check that a successful open and a successful save each report the path once, and that a failed or cancelled one reports nothing.